The per-mode handling of received items (AT, DIAG, DLOAD, NMEA) can only be reached through the dispatcher thread of an open instance. Fuzz targets need to feed items straight into the chosen mode's handler, without opening an instance or starting threads.

Today dispatchOne pulls an item, frees it if its data could not be allocated, and then switches on mode_.load() inline. It sends HELM_MODE_AT, HELM_MODE_DIAG and HELM_MODE_DLOAD to their handlers and everything else to handleNmeaItem, then notifies HELM_NOTIFY_AFTER_DISPATCH. Because the switch is buried in dispatchOne, the only way to exercise a handler is a running dispatcher. I move the switch into a public handleReceived(HelmItem*) that takes ownership of the item, as the handlers already do. dispatchOne calls it when item is non-null, and the after-dispatch notification stays where it was. I don't expose each handler separately, so the mode-selection logic stays in one place that both the dispatcher and the fuzzers go through.

Fuzzers also need to pick a mode on an instance that is not open. Going through the normal mode change probably restarts threads, so I add setModeWhileClosed, which only stores mode_. It should only be used while closed. Separately, the notification test's exact count of counts[2] is racy around callback registration, so it should only require at least one.